The doc comment on rowmetric_pairs_v1 promises that any failure leaves out untouched. That cannot hold once an out-of-memory or internal failure happens midway through writing the slice. Callers need an accurate contract. They need to know what out holds after each kind of failure, what message carries on success, and how the message text relates to huxFunction's error.

The comment currently says rowmetric_pairs_v1 returns ROWMETRIC_OK, or a failure "with nothing written to out". The pairs are written straight into out, probably in parallel across threads. So when ROWMETRIC_OUT_OF_MEMORY or ROWMETRIC_FAILED arrives partway through, some entries are already filled. Promising an untouched buffer would force a scratch copy or a rollback, and the streaming callers that hand in large blocks don't need either. Weakening the promise is cheaper and honest. A refused call, meaning bad keys, parameters or range caught before any work, still writes nothing. After the two runtime failures, out's contents are undefined.

I also want to say that message holds the same one-line text huxFunction's error carries, in the "<sentence> (<identifier>)" form for a key. I want to say it is empty on success, so callers can rely on clearing. The truncation rule stays as it was: cut to message_size - 1 bytes and NUL-terminated. I still need to check that the implementation actually writes an empty string on success. A test should pin that down, and also that a refused call leaves a sentinel-filled out unchanged.